Starting the program a second time opens another window on the same task database, and two windows then write to one file. The update news the program can receive is thrown away, and there is no check for updates at start. Program events that arrive while a confirmation or other modal window is open are handled in the middle of it. What is wanted: a second start brings the running window forward and leaves. Update news is shown and the window brought forward. Other programs can ask for a new task. Events wait until the open dialog is done, and none is lost.

Today the application object overrides customEvent itself and receives everything sent through PostCustomEvent. The appearance watcher is the only sender. AppearanceChanged reapplies the list appearance, while UpdateAvailable and UpToDate fall through and do nothing. A modal dialog or alert runs its own nested event loop, so a posted event can reach customEvent while a command, such as the quit confirmation in CloseRequested, is still halfway through. Startup also goes straight to preparing the database and settings, with no regard for a copy that is already running.

For events, I want one queue object that owns delivery. It holds a single handler, HandleCustomEvent, and a counter of handlers that are running, kept by a scoped HandlerRunning guard. While the counter is above zero, arriving codes wait in a deque. When the last guard ends and something is waiting, the queue posts an empty event to itself, so the waiting codes are handled from the event loop after the handler has fully returned, in the order they were posted. A flag on the application would also hold events back. But the waiting ones would need a place to live and a way to be released, and that is exactly what the queue provides. Post only calls postEvent, so the update check can report from any thread, and the handling still happens on the main one. CommandDispatch takes the queue, and Run and CloseRequested each hold a guard around their work.

Startup first asks the platform to activate a running copy, and returns false if one answers, before it touches the database, the settings or the screen. A guard covers the rest of Startup, so update news that arrives early waits until the window exists. HandleCustomEvent shows the news and then activates the main window through a helper that checks mainWindow_ for null. There is a race if two copies start at once: both can pass the first check. So after the window is built, InstallScripting tries to publish the scripting service. If that fails, another copy has claimed the name, and this copy activates it and quits. When publishing succeeds, a task-change announcer is attached to the service. The list index preparation begins only after the first task is selected, and it reports progress to the window.

Order matters in two places. Members are constructed in declaration order, so customEvents_ and updateCheck_ have to come before dispatch_, which takes references to both. The scripting handler is built from state_.DatabasePath before the constructor body assigns the path. I still need to check that ScriptingHandler keeps a reference and not a copy. In Shutdown, the index preparation is reset before the automatic backup, so a backup never waits on or copies a half-built index. A guard is held for the rest of Shutdown, so news that arrives after the loop has ended is never handled. The announcer and the scripting service are released before the appearance watching stops and the window closes.

The header needs the new members, the forward declaration of ListIndexPreparation, and the HandleCustomEvent, ActivateMainWindow and InstallScripting declarations. The customEvent override goes away. The old CustomEvent class becomes private to the queue's source file, and PostCustomEvent gives way to the queue's Post.

Tests should check several things. Codes posted while a guard is held are not handled until the guard ends, and then in posting order, with none dropped. Nested guards release only at the outermost one. A second start that finds a running copy leaves Startup early and neither prepares the database nor reads the settings. A failed publish quits this copy after activating the other. UpdateAvailable and UpToDate each show their message and activate the window.